The socket and scripted-server tests lean on the clock. A split reply is played out with fixed pauses between chunks, and the checks poll until a timeout. So whether a reply really arrives in separate pieces depends on how fast the machine is, which makes the tests slow and open to flakes. Also, sending on a socket with no live connection just drops the text without a word. I want the scripted server to pace split replies by what the client has actually taken, and to offer an explicit hold and release. Sending without a connection should be refused visibly. No test should wait for time to pass.

Today a split reply in the scripted server is written as reply(text, positions, delay). In the pausing test that is a single-byte first chunk followed by a 200 ms wait. The assertions use QTRY_COMPARE and QTRY_VERIFY, which re-check until a deadline. Nothing ties the second chunk to the client having read the first one. If the client's event loop is late, both chunks can land in one read and splitReplyArrivesAsSeparateChunks compares the wrong thing. If the pause is made long enough to be safe, every run pays for it.

The real signal is what the client has taken. The server should send the next chunk only once the client has consumed everything sent so far. So I want followClient(socket, counter): the server watches the socket's dataArrived and asks the callback how many characters the client has taken. In this file's SocketProbe that means counting in its dataArrived handler. The count has to be cumulative, because tests clear chunks, and a comparison against the current size would then go wrong. In the session tests I would count inside takeReceived() on a derived socket instead. Driving this by progress rather than by a shorter timer is the only form that is exact on any machine.

Some tests need a deliberate gap rather than chunking. The test that checks lines sent while the server pauses becomes send("+"), hold(), send("OK\r\n"). The server emits held and reports isHeld() until the test calls release(). The test can then show that PASS is received while the server is held, that no further chunk has come, and that held fired exactly once. I rename the test to say it holds rather than pauses.

There are edge cases. A server asked for a chunked reply but never told to follow a client cannot pace itself. It should report "a reply in chunks needs followClient(): the server cannot tell when the client has taken a chunk", having sent only the first chunk. If it is followed but the counter never advances, the unfinished-script error should name the waiting step. The test pins that as step 5, "wait until the client has taken all that was sent", and checks that it clears once the counter moves and dataArrived fires again. There is also a timing gap in the two-connection test: the QUIT reply's close is now awaited inside the first connection's block, before the second connection starts, rather than assumed afterwards.

Separately, send() should return whether the text went onto a live connection. It should return false in four cases: before any connect, while the connection is still being set up, after the server dropped the link, after close(), and, by extension, any time no link stands. It should return true once the greeting has arrived. A new test walks through exactly those states. It then checks that the server received only the one NOOP and that the client saw two greetings and the +OK.

The QTRY macros get replaced throughout by WAIT_COMPARE and WAIT_VERIFY from session/eventwait.h, probably waiting on events instead of a polled deadline. The session-level tests use WaitUntil in place of QTest::qWaitFor, and ReplyAwaited() where they checked the timer directly. Callers of send() elsewhere still need a look to see whether they should react to a refusal.